When a Bexa's rig choice, such as the lift bar or Kelvar, is carried over to an Arvo or Rudd (from the Array page or a loaded file), the Array page can still show a greyed radio checked that the new type cannot have. A greyed group should show only the choice actually in force, or nothing, so that screen, printout and saved file agree.

UpdateArrayPage now reads what a type offers, via TypeControlsFor and HasLiftBar, and greys out what it cannot have. But greying leaves the old checked state visible. Simply calling setChecked(false) on an auto-exclusive QRadioButton does not work: Qt will not let the checked member of an exclusive set be unchecked, so a group such as liftbarrad, lb1prad, Lbshacklerad, lbfrad and lbrrad keeps its stale tick. I want a small helper beside SetBase. It takes a group and the chosen radio, or nullptr for none. For each radio it turns auto-exclusivity off, sets the checked state, then restores the flag the radio had. Grouping the radios in a QButtonGroup and switching exclusivity there would mean restructuring the form, so I am not doing that.

The helper emits toggled. It relies on the caller's QSignalBlocker list, which I also need to extend to KelvarCB, so the rigging handlers do not run. KelvarCB is a checkbox, so a plain setChecked does for it. The test should pin down the following for a Bexa lift-bar or Kelvar choice, and for an Arvo file carrying them, after the switch. The plain front-and-rear grid and touring are checked. No lift-bar radio or Kelvar is ticked. The force is kept in FTedit. The printout has no lift-bar hole or Combination Grid. The saved file records front and rear picks, no lift bar, and the plain grid.